The roster model keeps its load choices as loose fields: staff number and team filters, leader filter, grouping, requests mode and load mode. Any code can set or read any of them on its own. These settings should be grouped as one record of how the model was loaded, with one writer. The totals staff selection must keep choosing the same people.

In TotalsStaff, the block lambda picks the people for the totals. If m.filterTeam is set, it takes block 1 when teamName[1] matches that team and block 2 otherwise. Failing that, if m.filterStaffNo is set, it looks through both groups and takes the first slot in each group whose person number matches. These reads depend on the loose filter fields. Those fields are going away in favour of a LoadSettings value on the model, m.loaded, whose filter member holds staffNo and team.

The fix here is just to repoint the reads at m.loaded.filter.team and m.loaded.filter.staffNo, keeping the logic as it is. I could use the filter's isEverybody helper, but that would merge the two branches, and their precedence matters: team is checked before staff number. passesFilters, loadStaff, LoadRosterPeriod, LoadStoredRoster and the sheet printouts need the same renaming. A test should cover each case: a team filter that matches the first team, one that matches the second, a staff-number filter, and no filter, each giving the same chosen slots as before.